The tests that pin evaluation scores, both for odd square values and across the random-play corpus under every cache setting, only score positions read from the board. Scoring from a board view goes unchecked. It should be held to the same scores, so the two paths cannot quietly drift apart.

Today the square-value test fills squares with values that name no piece. With the eval hash set to 1024 it checks that `EvaluateBoard` gives the reference score twice, the second time through the cache. The corpus test replays the positions in shuffled orders under each cache size and asserts `EvaluateBoard` against the stored references. Nothing runs `EvaluateBoardOnView`, even though its evaluation is meant to follow the same path through the key.

In the square-value test I build a `BoardView`, call `load()` after the case is set up, and expect the same reference. I only do this when the value is a whole number from 0 to 16. Those are probably the only codes a view can hold; the integral check guards against a value type that is wider than the view's. For the corpus I keep round 0 on the board and use the view in later rounds. That keeps the board baseline and mixes view and board scoring through a shared cache, so a key collision between the two paths would show up.